On a 50 mm article label, a very long description still loses its end. Descriptions that do not fit on one row go onto two rows cut between words, but when even the smallest size cannot hold the two rows, each row is simply filled as far as it goes. A 118-character description therefore loses its contents ("... 100G") at the label's edge, and the contents are exactly what the customer needs to read. The whole description should always print: no word cut, nothing dropped at the end, even if it is read close up.

Today `imprimer_description` first tries one row at the 7-point body size, then smaller sizes down to `Taille_Min_Description` (5 points). Failing that it tries two rows over the same range of sizes. At each size it searches the spaces for the cut whose wider row is narrowest, but it only accepts a cut when both rows fit within `place`, that is W minus W/40. If no size down to 5 gives such a cut, it falls back to `Debut_Qui_Tient` for each row. That keeps as much of the start as fits and silently drops the rest. This fallback is why a long description loses its last words, and the contents usually sit at the very end.

Stepping the size down further would help some cases, but on its own it never guarantees the end survives. The label is also short, so two rows have to keep a readable height. I want a rule that cannot truncate. I will lower the floor for two rows to a separate minimum of 4 points, because a long text read close up can be smaller than one read at arm's length, and I keep 5 points for the single-row case. The cut search will then always record the best cut, even one that does not fit, and the loop stops only when that best cut is within `place`. If nothing fits by 4 points, the last iteration leaves the best cut at that size in `rangees`.

For rows that are still too wide, I add a small helper, `rangee_centree`. It draws a row centred as before when it fits. Otherwise it saves the painter, translates by half the spare width, scales horizontally by place/width and draws at x 0, then restores. The glyphs get narrower but keep their height, so every character stays on the label. I prefer this to breaking into a third row, because the space between `haut` and `bas` is already tight, and to cutting a word, which would make the text hard to read.

There are edge cases. A description with no space at all gives no cut, so `rangees` stays empty. I then put the whole text on a single row and narrow it. For that reason the vertical placement must use the real number of rows instead of a fixed 2 when it clamps y against `bas`. The height check still skips sizes whose two rows exceed `bas - haut`, except at the minimum, where I accept the overflow rather than lose text. `meilleure` is now declared outside the loop and reset at each size.

The print job has also changed its constructor: it now takes the PDF paper as a third argument. So `Imrimer_Ticket` passes `{Format_Etiquette_Mm}` when it builds the `Travail_Impression`, instead of calling `Format_PDF` afterwards. Presumably this sets the paper's millimetre size with roll mode off, which I should confirm against the paper type. I also update the comment above the function to state the new promise.

The test that prints labels for a list of descriptions should gain the 118-character case, whose "100G" used to fall off. It should check that the whole description, including its final contents, reaches the label. The existing short cases and the one-letter case should still pass unchanged.